The sources of the MV330 simulator and its tests do not follow one consistent style. Some files bind `*` and `&` to the type and others to the name. Many lines run far past a sensible width, including option declarations, error prints and test tables. Trailing comments are padded by hand into columns, and include groups are split by blank lines in no particular order. This makes reviews noisy and invites pointless churn. I want the whole codebase in one consistent, tool-enforceable format, with no change at all to behaviour, output text or command-line options.

Today the simulator's main function declares `char* argv[]` and lambdas taking `const QCommandLineOption& op`. So pointers and references sit with the type. The header next to it and the protocol tests do the same, while other parts of the project probably put them with the name. The option block in main puts each QCommandLineOption on one very long line. The same is true of the parser description, the two "valor invalido" fprintf calls in the `inteiro` and `real` lambdas, and the one-line return in PastaPadrao. Nothing here is a bug. The cost is readability and diff noise whenever someone's editor reformats a line it happens to touch.

The cause is that no formatter is enforced, so each file carries its author's habits. Fixing this one file by hand would only move the inconsistency around. The right move is to choose a single style and apply it mechanically to every source. That is why the header's TOpcoesSimulador comments, the TEstadoRotor enum, the workbench test's include list and the protocol test's data rows all change at the same time as this file. I prefer a mechanical pass over hand-tidying because the result can be checked again later. The hand-aligned trailing comments in TOpcoesSimulador are a good example of what I drop. They look neat but break whenever a field is renamed. A single space before `//` survives edits.

In this file the reformat means moving `*` and `&` onto the name. The long constructor calls get wrapped with continuation arguments aligned under the first argument. The fprintf calls break after the format string. The blank line between the Qt includes and the C headers goes away. The string literals themselves must stay byte-for-byte identical, because users see them in `--help` and in error output. That includes "Pasta dos links COMn.", the padrao defaults "9", "1", "250", "1500", "2000" and "0.02", and the "mv330sim: valor invalido para --%s\n" message. The option names passed to parser.addOptions stay the same list in the same order.

Includes are the one place where a formatter can change more than whitespace. Removing the blank line that separates include groups merges them into one block, and the formatter then sorts that block. Here the Qt headers sort ahead of the lowercase C headers, so the order holds. In the workbench test, though, "link/AuxiliaresLink.h" moves down among the other project headers, and QPushButton and QRadioButton get reordered. Any header that quietly depended on being included after another would show up as a build failure, so I need to rebuild everything rather than trust the diff.

Beyond the sources, I need to check whether the project has somewhere to keep the agreed style so the formatter reproduces it. Otherwise the next contributor's tool undoes it. I should also look at whether any CI or editor settings need to learn about it. Other source files not touched in this pass probably need the same treatment so the style is uniform rather than partial.

For verification there is no new behaviour to pin down. What matters is that the full build succeeds and the existing test suites still pass unchanged. That covers the protocol line tests for both pt_BR and en_US and the workbench tests. Running the formatter a second time should produce no further edits. A quick check that `mv330sim --help` prints the same text as before, and that an out-of-range `--porta` still prints the same "valor invalido" message, confirms that the wrapping touched only layout.